If a pipe (FIFO) sits where a language's prelude file should be, the editor hangs the first time it paints a program for that target. Painting should skip a prelude it cannot read without waiting, colour no prelude names, and show no message. Only Run should report the bad file.

Today TfrmMain::codeColours fills preludeNames the first time a target is painted. It does this with a plain QFile open and readAll on the prelude under workspace.commonFunctionsDir. A FIFO in that place probably blocks that read until a writer appears, so the first paint hangs. The existing pipePreludeAtRun test already expects Run to refuse a pipe with "Cannot read … It is a pipe (FIFO), not a regular file." I want the paint path to reuse the same read, readWholeFile from core/base/atomicfile.h, and not check for the file type itself. On failure I leave the names empty and keep quiet, because the comment already says Run reports what is wrong. Then QFile is no longer needed in that file.

The test goes with pipePreludeAtRun. It sets up a temporary home and removes js/func.lua. It creates a FIFO there, sets "lang" to "1", and grabs pntProg to force a paint. It then checks that the FifoGuard was never released, which would mean the paint opened and waited on the pipe, and that no messages were recorded.